When a network device is opened, the GUI freezes for the few seconds that name lookup, connecting and negotiation can take. The window stops drawing and looks hung. The waits during an open should let the application keep its window painted, so the open no longer freezes the interface. When no such hook is set, behaviour should stay the same as now.

In LookUpName I hand the lookup to a job and then block once, with done.wait_until up to the deadline. Only then do I either collect the result or mark the job abandoned and return ERROR_SEM_TIMEOUT. While it blocks, the opening thread, which is the GUI thread, cannot paint. The same single long blocking wait shows up in the connect poll, the negotiation poll and the retry sleep. I want every one of these waits cut into short slices, with the patience callback from SetOpenPatience run between slices. The polls can share one helper. The resolver waits on a condition variable, so it needs its own slicing loop.

Each slice waits until the earlier of now plus PatienceSliceMs and the deadline. If finished turns true, I leave the loop. Otherwise, once the deadline has passed, I abandon the job as before. Before calling BePatient I release the mutex, so the worker can finish and notify while the hook runs. I then take the lock again and wait; the predicate catches a finish that happened in the meantime. The hook may re-enter the event loop, so holding the lock through it would be risky. A test should check that the hook runs repeatedly during a slow lookup, that the timeout still fires at the deadline, and that a lookup completing during the hook still gets collected.